Two tests in this suite start child copies of the test binary as "stations". One kills a station in the middle of a save. The other runs several stations side by side and checks their combined results. Each test writes out its own QProcess handling: starting the child, waiting for the "ready" line, a random sleep, the kill, and the checks on exit status and exit code. This duplication makes the tests harder to read, and other suites that need crash or concurrency stations would have to copy it again. The aim is to move this child-process handling into shared test support so that both tests read as intent only, with no change in behaviour.

Right now the kill test runs five rounds. Each round starts the application binary with "--child", the mode, the database folder and two zeros. It reads stdout until "ready\n" shows up, with a 30-second wait per read, sleeps for a random 5000 to 80000 microseconds using QRandomGenerator::global(), then kills the child and waits for it to finish. The concurrent test starts Stations processes, passing the station index and Saves as arguments. It then waits up to 180 seconds for each one and checks for NormalExit and a zero exit code, printing stderr if the code is nonzero. I want both flows as free functions in testsupport, declared in support/ChildStations.h.

QVERIFY and QCOMPARE return only from the function they are written in, not from the enclosing test function, so a failure inside a helper does not by itself stop the test. The choice is to return void and make callers check QTest::currentTestFailed(), or to return a failure description. I'll return a QString that is empty on success, and the call site becomes QVERIFY2(result.isEmpty(), qPrintable(result)). This keeps the failure reported at the test's own line, and the message carries the detail: which wait timed out, which station exited abnormally, and that station's stderr. Those specifics have to move into the messages so nothing is lost compared with the separate assertions used today.

The helpers need to keep the current timeouts, arguments and random sleep range so the tests stay equivalent. They also need to handle a child that never prints "ready" or fails to start, and in that case kill it before returning so no stray process is left holding the store. The same applies in runStations: if one station fails, the rest should still be reaped or killed. The existing checks afterwards stay as they are: the audit counts and the per-mode consistency assertions on database.openConnection(). The test file also needs the new include, and the helper source must be added to the test support build.